The sources no longer match the project's formatter settings. Lines are wrapped by hand at a narrower width than the formatter uses. Short switch cases are spread over several lines. Include blocks in some files are out of order. Running the formatter on an untouched checkout therefore rewrites many files. This makes it hard to tell real edits from formatting churn in review, and any formatting check fails. The tree, including this process-launching code, should be brought into the formatter's style. Behaviour must not change at all: same arguments, same conditions, same messages.

In this file the code works, but its layout is hand-made. PortArguments builds the zqflash command line as a braced QStringList, with each option and its value sitting together on one line. The CLineRun constructor's initialiser list breaks after m_pLog. The FailedToStart error message, the knocking test against MSG_ISP_TIME_OVER, and the record.bytes expression are wrapped at points a person chose. In OnReport, every short case such as LINE_REPORT_WAITING, LINE_REPORT_PROGRESS, LINE_REPORT_RETRIES, LINE_REPORT_ERROR and LINE_REPORT_NONE spreads its single statement and break over separate lines. None of this matches what the formatter produces, so each formatter run rewrites these spots.

The cause is simply that the code was written and wrapped by hand and never run through the formatter. The fix is to run the formatter over the tree and accept its output. I will not chase individual lines by hand, because hand edits would drift again. The same pass touches other files too. In the simulator's main source, includes get sorted, so comkit and tools/common move above tools/zqpanel-sim, and a long OpenDevice ternary gets re-wrapped. In a header, trailing comments on the message declarations and run-state fields get realigned. In a test, string concatenations get re-broken.

The one place I hesitate is PortArguments. The formatter will not keep flag/value pairs on shared lines. Once the list overflows, it puts every element on its own line, which loses the visual pairing of "--port" with its value. I could keep the pairs by fencing the list with formatter-off markers. I could also relax the formatter's settings for braced lists. I am choosing neither. Exemptions tend to spread, and changing the settings for one list would reshuffle other files in ways I have not reviewed. Every flag starts with "--", so the pairing stays readable from that alone. I will accept the one-per-line layout.

For the short switch cases, the formatter puts case, statement and break on one line. Cases with several statements, such as LINE_REPORT_BLOCKS and LINE_REPORT_FINISHED, stay multi-line. That is fine and arguably reads better. The other rewraps are similar. The long knocking condition breaks after the equals sign. The ternary for record.bytes now fits on one line. The error-string concatenation moves to a continuation line.

The real risk is a silent semantic change, so I need to check that only whitespace and line breaks move. The QStringList must keep exactly the same elements in the same order, starting with LINE_REPORT_OPTION and ending with "--seed" and wMaskSeed. The conditional "--baud" and "--databits" additions must stay untouched. Member initialisers must stay in declaration order. The comparison against MSG_ISP_TIME_OVER must still use std::strlen and compare equal to zero. In record.bytes, the std::max(0LL, (bytes - 1) / BLOCK * BLOCK) arithmetic must keep its grouping. In other files, sorting includes could in principle matter if a header relied on an earlier include, so the build has to confirm that the reordered headers still compile on their own.

For verification, the existing tests should pass unchanged, because behaviour is identical. Beyond that, the property to pin down is that running the formatter a second time produces no changes anywhere. That check should be rerun after future edits, so the tree stays formatter-clean rather than quietly drifting back to hand wrapping.